The recorder test checks that a maximise during a recording is undone. It cannot show this under Xvfb, because Xvfb has no window manager and the frame never really maximises. The test passes either way, so the undo logic in the frame's maximise handler is never exercised. I want the undo path made observable and counted, so the test can prove that a maximise notice during recording is reverted and one outside recording is left alone.

Today CMainFrame::OnMaximize skips the event. When the recorder UI exists and MaximiseAllowed() is false, it queues a CallAfter that calls Maximize(false). The test calls frame_->Maximize(true) and then checks IsMaximized() is false. Under Xvfb, with no window manager, the frame likely never maximises, and the maximise event probably never reaches the handler. That assertion is vacuous. Nothing records whether the undo branch ran, so the test cannot tell a working undo from a display that simply ignores maximise.

I'll move the decision into the recorder UI as UndoMaximiseWhileRecording(). It returns false when maximise is allowed. Otherwise it increments a counter, queues the Maximize(false) through CallAfter on the frame, and returns true. MaximisesUndone() exposes the counter. OnMaximize then just forwards every maximise to it, which keeps the frame thin and puts the state and the count in one place. I could have kept the check in the frame and added a counter there, but the recorder UI already owns m_bMaximiseAllowed, so the counter belongs beside it. The existing SetMaximiseAllowed(false) still unmaximises an already maximised frame directly. That path is separate and is not counted.

In the test, I first probe whether the display maximises at all and record it as a property. Then I assert the counter is zero, since the frame is not recording and should be left alone. During recording I deliver a synthetic wxMaximizeEvent through ProcessWindowEvent, the way the window system would. After pumping, the counter must be exactly 1 and the frame must not be maximised.